When the station line's output is held, whether by flow control or by a full output queue, frames go nowhere and nothing says so. The link looks healthy. A poll the line did not take is indistinguishable from one that went out, so the poll controller cannot tell that it missed a turn. The trace should say once, when the line stops taking output, and again once it sends again. Callers sending a poll should learn whether the line took it whole. Only bytes the line actually took should count as sent.

Today SerialStationLine::Write hands the bytes to the platform line, passes whatever was written to the tap, adds that to Health().station.bytesOut, and returns whether the whole frame went. The byte count is already right: a partial or zero write adds only what was taken. The return value, though, is thrown away by FrameSender::SendPoll, which is void. It also returns without a word when output is pending and it discards it instead. Nobody reports a held line, so a port stalled by flow control looks the same as a working one. Each poll that fails silently would flood the trace if I logged every failure, which is why the report has to cover an episode rather than each failed write.

I'll keep the state on the line itself: an outputHeld_ flag and the time it started, updated after every write that did not error. A negative result is a write error, and the reader finds that because it loses the line, so I leave it out of this. A short write starts an episode: one report naming how many bytes of the frame were taken and saying frames are not sent. The first whole write ends it with a report that the line sends again, giving the elapsed seconds. Repeated failures in between say nothing. The report goes to a callback held under lock_. Rather than thread a new logger through the constructor, StationPortReader::Start hands its own trace to the line and Stop clears it. That way the messages go to the trace the reader already uses, and nothing calls a stale lambda after the reader stops. SendPoll becomes bool and returns true only when the line took the poll whole. Its callers, probably the poll controller, still need a look to act on that.

Edge cases: the first write after opening needs no "sends again" report, because the flag starts false. A partial write counts as held just like a zero write. The elapsed time is formatted to one decimal place.

The test uses a real pty with its output held. Three polls written while held must each return false and leave bytesOut unchanged. After release, one poll returns true and bytesOut grows by exactly the frame size. The master side must read exactly one frame's bytes, and the trace must carry "Com1: the line takes no output" once and "Com1: the line sends again" once.